Serving a byte range of a file to a socket currently depends on one platform's zero-copy call and its calling convention, so file responses cannot work where that call differs or is missing. File sending should work on every platform we build for. Timeouts, partial-send accounting and the report of whether the whole range went out must stay as they are today.

SendFileContents loops over ::sendfile with an off_t offset, chunks of at most 1<<30 bytes, and interprets errno itself: EINTR retries, EAGAIN on a non-blocking socket waits for POLLOUT up to idleLimitMs, and anything else, including a zero return at end of file, marks the send incomplete. That signature and errno handling are tied to one kernel's sendfile. Other platforms take different arguments or have no such call, and the loop cannot cover them. I will move the single send attempt into a per-platform helper that advances a uint64_t offset and the remaining count, adds to sent, and returns false only when the file ran short or the peer is gone. Wrapping the whole loop per platform would repeat the waiting logic; putting it in a helper keeps the blocking and non-blocking policy in one place.

The outer loop then decides only whether to wait. When bytes remain after a successful attempt, a blocking socket has already used its SO_SNDTIMEO, so it gives up. A non-blocking socket polls for POLLOUT. Each platform helper probably still needs to handle EINTR and the chunk limit itself. Tests should cover a file shorter than the requested count returning false, a slow reader on a non-blocking socket still getting everything, a blocking socket timing out, sent matching the bytes actually delivered, and the socket flags being restored.